The percentile search in the tolerance band always runs scalar code. It ignores the instruction set the caller picks for summing the powers, even though pulling out the values beyond each threshold is the hot part and could use the same wide instructions. The search should follow the caller's chosen arithmetic, default to the widest available, and give exactly the same levels on every instruction set. That includes sets whose length is not a whole number of vectors.

Today `PercentileLevels::levelsDb` takes only the powers and the two percentiles. `toleranceBand` resolves `options.arithmetic` only inside the call to `band::sumPowers`, so the per-point percentile search never sees it. I mean to add a `band::Arithmetic` parameter that defaults to `band::widestArithmetic()`, so existing callers still compile. `toleranceBand` will then hold the resolved arithmetic in a local and pass it to both calls. The header also needs the band kernel include. Inside, the step that keeps values beyond each threshold gets an AVX-512 path next to the branchless scalar one. That path does a masked compare, compresses the kept lanes to the front of the vector and stores the whole vector. It therefore relies on the buffers having a vector's spare room, and the buffer sizing still needs a look. The compares are ordered, so NaN behaves as it does in scalar code.

The tricky edge is the tail: the last vector is only partly filled. Its load and compares must be masked, or stray lanes get counted. The test should therefore loop over every entry of `band::availableArithmetic()` and check each result against a sorted copy for several percentile pairs. It should name the arithmetic in the trace and add a case whose length, 10007, is not a multiple of sixteen. Equality must be exact, because every path has to return the same answer.